The amp engine passes nothing through yet: whatever comes in, both amp sides come out silent, and the match gains are fixed at unity. I want the real signal path in place. Input gain and routing, noise gates, the pedals and both amp circuits at four times the rate, decimation, the cabinets, and then level matching, side levels, polarity, width and output gain. Switching between the two amps should not cause a loudness jump. A mono input must work. Preparing the engine must give a clean, repeatable start at any sample rate.

Right now `process` clamps the chunk to `kMaxChunk` and ignores `inL` and `inR`. It zero-fills `hdBlock` and `mtBlock` and hands them to `irHook` when either `params.hdIr` or `params.mtIr` is set. It then writes the HD side times `matchGainHd` to the left output and the MT side times `matchGainMt` to the right, recording per-side peaks on the way. The match gains are plain members that stay at 1.0, so there is no level matching at all. The engine is a scaffold with the outside shape in place and no signal path.

I want to keep the outside shape and fill in the middle. The engine gets its processing parts as members: two gates and two upsamplers (one per input channel), and a decimator per side. It also gets the `MT15Circuit` and `HD15Circuit`, the `Pedalboard` and a `Cab` per side. `process` converts the incoming samples to double into local `left` and `right` buffers and calls `renderSides`, which fills `hdBlock` and `mtBlock`. The existing `irHook` call stays right where it is, between the cabinet stage and the output stage, so convolution still sees the two sides separately. Then `renderOutput` writes the final pair back into `left` and `right`, and the cast to `T` happens in one last loop. Splitting the work into two private members keeps the template header thin and puts the real work in the source file. The peak bookkeeping leaves `process`, so `renderOutput` probably has to keep setting `peakHd` and `peakMt`, and I need to check that.

A mono host hands in a null `inR`. `right` is only filled when `inR` exists, and `renderSides` gets a null pointer in that case, so routing has to handle that pointer. `renderOutput` writes both outputs, so the uninitialised `right` buffer is never read. Chunks larger than `kMaxChunk` are still trimmed by the existing clamp.

For level matching I could keep the single fixed gain pair, but a fixed pair can't track the different loudness of two circuits as settings change. Instead each side is weighted by its fixed trim (`kWeightHd` for -1.5 dB, `kWeightMt` for -8 dB). Its energy above a 150 Hz one-pole low-pass is summed over windows of 256 host samples and smoothed with a 2 s time constant. The louder side is lowered and the quieter one raised by half the difference each, gliding from the current to the target gain. Measuring above 150 Hz keeps the low-end rumble, which dominates energy without dominating loudness, from skewing the result. The filter, energy and glide coefficients depend on the rate, so `setModelRates` recomputes them in `prepare`. Side levels, output gain, width and polarity each get a `Smoother` to avoid zipper noise.

I also need a few edge cases. A side whose amp is switched off keeps its circuit running until its level falls below `kRunFloor`, so tails decay naturally instead of cutting off. Cabinet sizes are cached in `lastHdCabSize` and `lastMtCabSize` so `applyCabinets` can tell when a cab has changed. `setParams` folds in "both" offsets, so I keep the untouched record in `lastRecord`. That way `prepare` can reapply it after resetting all state without stacking the offsets twice. The processor has to set `trueStereo` and call `setParams` before `prepare`, and that calling order in the processor still needs a look. `computeMakeupGains` works out `irMakeupHd` and `irMakeupMt`.

Tests should check that a non-silent input now gives non-silent output on both sides, and that a null `inR` works without reading garbage. They should check that two identical `prepare` runs give identical output at several rates. After a few seconds of steady input, the two sides' weighted high-passed energies should be close. Finally, `prepare` after `setParams` must not apply the "both" offsets twice.